On a scattering feed, a helicopter whose pad ends up behind it or far off its nose moves onto the pad sideways or backwards, which looks wrong. Instead it should first turn on the spot to face the pad, then hover-taxi there nose first, as it does when taxiing.

Right now drive2Stand builds the final approach as two track points: a, which moves, and b, stationary on the pad. For a rotorcraft, referenceHeading becomes wayIn. The nose only turns while moving, and standStep only turns it during a take-off roll line-up. A scattering feed's last lines can leave the helicopter pointing anywhere. When the pad is more than 45 degrees off the nose, the move along a drifts sideways or backwards. Aeroplanes already have their own rule for staying put within the scatter, so I restrict the fix to rotorcraft with groundScatterM above zero, and only when a actually moves.

I insert a stationary copy of the last point, due after the on-the-spot turn time. I shift a and b later by the same number of ticks. That time comes from a new onTheSpotTurnTicks in the movement code, computed from the turn rate. kTurnOnTheSpotRad moves to a shared header so both places can use it. standStep must then turn a parking helicopter toward referenceHeading when the next point moves off, capped so it doesn't add to an ongoing turn. The test should track every step and check that the helicopter, with its pad behind it, never moves more than 90 degrees off its nose and still ends up Parked near the pad.